Output files written by type recovery now go through an in-memory buffer. When an output file is closed, with or without renaming, the bytes still sitting in the buffer must reach the file before its size is read and it is closed. When an output file is discarded, those pending bytes must be dropped and never written. Without this, recovered files come out truncated, and their sizes are wrong.

Each CTypeRecovery now holds an m_outputBuffer for its open output file, so writes may still be pending in memory when a close begins. CloseOutputFile and CloseAndRenameOutputFile both call fs.SizeOf on m_outputFile right away and decide what to do based on that size. If the buffer has not been written out first, the size is too small and the tail of the file is lost. So the first thing each of these closes does, right after the invalid-file guard, is call a private helper, FlushAndReleaseOutput, which writes the buffered bytes and gives the buffer back. I prefer a helper on the close path over asking every format class to flush on its own, because these two functions are the common exits, and the multi-format classes reach the renaming close from their own CloseOutputFile.

DiscardOutputFile is different. The file is thrown away, so writing its pending bytes would only waste work. There I just call m_outputBuffer.Release before fs.Close, so no bytes from the discarded file carry over into the next output file. FlushOutput returns false on failure. How the closes should react to a failed flush still needs deciding. Tests should check two things: that the closed size equals the total bytes written, including a partly filled buffer, and that a discard followed by a new output file leaves no stray bytes behind.